The true-scale PDF print only holds the rib pages, so a builder has no full-size top view of the wing panel to pin parts down on. A building plan should be printable after the ribs on pages of its own, with page labels and a title. The print should refuse clearly when no half span is given or when the plan would need too many pages.

This file holds the translatable texts for the exports in rw::export_texts, and the print already has tooManyPrintedPages, which refuses a print of more pages than the limit. The building plan, which is laid out on a sheet by layOutBuildingPlan and tiled by planSheetPrint, needs its own wording. Each tiled page needs a label giving the page out of the total plus the row and column. The first part needs a title with the half span in mm and the rib count. There is also a refusal that points at --span, and a page-limit refusal that tells the user to reconsider the span or use larger paper. I keep these texts separate from the rib-page ones rather than reusing tooManyPrintedPages, because the user's remedy is different.

The span and the page count arrive as text, following the existing pattern, because the caller formats them (for example fewestPages with no decimals). The page label and the title keep a translator comment, and each text goes under the same context so Qt's tools pick it up. The header declarations change along with this. A test should check that the refusal thrown by planSheetPrint states the limit and the page count.